The benchmark for the result entry list's last-name search and the result inquiry's patient search measures the wrong thing. Its "driver" twin runs a stripped-down statement with no walk-ins branch, no exam join, no written-out names and no ordering, so the procedure-to-driver ratio mixes query cost with call overhead. The twin should run exactly the statements the procedures run, with the same bound values, so the ratio shows only the cost of the procedure call and of reading the result. The name-prefix matching should follow the backend-aware prefix rule the other patient lists already share.

Today `byName` builds the entry list's statement inline and then runs it. It has a registered-patients branch over `tbMaster` and a walk-ins branch over `tbCashPatient`, both joined to `tbOrvanMaster` and the exam join. The name filter is `LastName LIKE ? ESCAPE '\\'`, with an optional first-name clause, and the values are duplicated with `v + v`. `patientSearch` does the same for the inquiry: a hospital-number lookup when the mode is "H", and otherwise a LIKE prefix on last name plus an optional first name, ordered and limited by `kLimit`. Both statements exist only inside the procedure bodies, so the benchmark cannot run them and uses its own simplified SQL.

I want the statement text and its values produced by functions the benchmark can call directly. These are `result_lists::byName(backend, cancel, last, first)` and `result_lists::patientsByName(backend, table, last, first)`, declared in a new `result_lists_shared.h` and returning `patients_search::Statement`. The procedures then reduce to running `s.sql` with `s.values`. This is the same split the request-transactions area is getting with `request_transactions::search`. The functions take a `Backend` rather than a `Connection` because the benchmark has a raw driver query and only needs the backend to build the SQL. The name clauses come from `patients_search::beginsWith`. That helper is already the shared prefix rule, and hand-writing the LIKE and ESCAPE a third time would let the lists drift apart.

The value order has to match the placeholder order. In `byName` the registered branch's clause (%4) comes before the walk-ins' (%7). Looping over the aliases "m" then "w", and appending last-name then first-name values for each, gives m-last, m-first, w-last, w-first. That is the same sequence the old `v + v` produced. In `patientsByName` the first name counts as absent when it is empty after trimming, as before. `byName` still keys on whether the optional is set, so callers that pass a first name keep a first-name clause. Trimming still happens before the prefix is built, so blanks around typed parts are ignored.

Some things must move with the new functions. The name expression in `patientSearch` becomes a file-level `kSearchName`, so that both the hospital-number path and `patientsByName` use it. The new functions sit after the anonymous namespace closes but in the same file, so they can still reach `kRequestColumns`, `kExamJoin`, `nameOf`, `statusFilter` and `kLimit`. The hospital-number branch of the inquiry stays as it is.

On the benchmark side, the twin prepares the statement once, using `key(0)`, and rebinds the values on each iteration. That is only correct if the SQL shape depends on the backend and on whether a first name is given, never on the typed text itself. I need to confirm that `beginsWith` behaves that way on both SQLite and PostgreSQL. The twin should also read every column through a common row-draining helper, so both sides pay the same reading cost. The header comment needs to say what the ratio now means.

Tests should pin down several things. The generated SQL and values must match what the procedures used to send: two values for a last-name-only entry search, four with a first name, in m/w order. A blank first name in the inquiry must add no clause. '%' and '_' typed into a name must still match only themselves. The procedures' result rows must be unchanged on both backends for the last-name, first-name and cancel variants.